When the Report or CSV button in the export choice dialog triggers an error, the error escapes the click handler. It is only caught by the application-wide fallback, or not caught at all. Each button handler should report its own errors to the user in the same way other handlers in the program do.

Right now the ReportButton and CsvButton lambdas in TExportChoiceDialog set Choice and call accept(), and nothing guards them. Any exception thrown while accepting, for example from code that reacts to the dialog closing, rises out of the slot into Qt's event dispatch. Only TApplication::notify catches it there, and that fallback is now meant for errors outside a handler. The shared error-showing wrapper has moved to the model layer so that windows code can reach it. I wrap both lambdas with ShowingErrors, which matches how TChoiceGroup and TComPort connect their slots. The alternative is a local try/catch in each lambda, but that would copy the message-box logic in every handler.

The Cancel button connects straight to QDialog::reject. It runs no code of ours, so I probably leave it as it is. The file also needs the model/HandlerErrors.h include. A test should make accept() throw and check that one error message box appears through the MessageBoxSeam. It should also check that nothing reaches the notify fallback, which is the path that writes to stderr.